The logic for reading a stored piece of text (finding and counting newlines, copying units, reading a character, checking whether two pieces sit next to each other in the buffers) is scattered across the storage and history code as private helpers and casts. The history code keeps its own copies of this logic. Piece handling should live in one reusable place, so that both users share one implementation that cannot drift apart.

Right now TextStorage::Piece is a plain struct with data, length, newlines and wide. Everything that reads it is done elsewhere. The storage source has anonymous-namespace narrow/wide casts and findNewline, plus private static countNewlines, slice and copyUnits. The history source repeats the casting in endOf and endsWithLineBreak, each of which branches on wide and reinterprets data on its own, and adjoin builds on endOf. The two copies of the pointer arithmetic can drift apart. I want the piece to become its own type in a separate header. It will carry units(), findNewline, countNewlines, copyUnits, at() and adjoins() as members. TextStorage keeps Piece as an alias, so existing callers and the MaximumPiece comment stay valid.

The helpers have to stay behaviour-identical. The narrow findNewline keeps the memchr loop and the k-th-match counting. adjoins must still require matching width and compare the byte end, which is length times two for wide pieces. at() is called with length minus one, so a caller must not pass it an empty piece. Probably slice moves as a member too, and its callers in the storage code need updating. Tests should cover the newline count and find on both widths, adjoins across different widths, and the history merge still joining typed runs.